Projection files that a spreadsheet saved as "CSV" in the Windows code page cannot be imported. Any accented name, such as José or Schröder, makes the whole import fail with "field 3 (firstname) is not valid UTF-8", so users must re-save the file by hand. These files should import with their names read correctly. A real UTF-8 file that contains one broken byte should still be refused, naming the first line that does not fit, and nothing should be written. The code page should be judged on the whole file, never line by line.

Today `scanSource` walks the file once and hands each raw line to `parseProjectionLine`, which refuses a name that is not valid UTF-8. `writeSource` walks it again and parses the same raw bytes. A Windows-1252 file therefore dies at its first accented name, even though the bytes are perfectly readable in that code page. The scan exists so that a bad file leaves no trace, and it stops at the first faulty line it records.

The obvious shortcut is to convert any line that is not valid UTF-8 from Windows-1252 and leave valid lines alone. I don't want that. A UTF-8 file with a single corrupt byte would then import quietly with a wrongly read name, and no one would notice. The code page belongs to the file, so I'll decide it once from evidence gathered over every line. An `EncodingEvidence` collects each line as the walk passes, and its `encoding()` gives the verdict at the end. The table reader is moving the same way: `asUtf8` now goes through `decideEncoding` on all the bytes instead of converting only when the whole text is invalid.

The difficulty is that the verdict only exists after the walk, while each line has to be parsed during it. I don't want a second pass or to keep every line in memory. So while scanning, I parse a line that is not UTF-8 as if it were Windows-1252, which is the likely outcome. I also remember the number and raw text of the first such line. If the file turns out to be UTF-8, I parse that raw line again. If it fails, it becomes the fault, but only when it comes before any fault already found (or none was found). Only the first is needed, because the message names the earliest bad line. If that same line already faulted after conversion, the earlier fault stands, since the comparison is strict. One caveat: the walk probably stops at a recorded fault, so the evidence then covers only the lines read up to it. That seems acceptable, because the import is refused anyway.

The scan's result has to carry the decided encoding. `writeSource` takes it as a parameter, and `importProjectionSource` passes `scan.encoding` through. In the write pass, a small helper returns the line unchanged for UTF-8 and otherwise converts it with `textAsUtf8` into a reused buffer, so the written rows match what was checked. For a Windows-1252 file, every line is converted, including pure ASCII ones, which should come out unchanged.

Line 1 is still skipped in both passes and has its byte order mark stripped in the scan. Its bytes still go into the evidence before the strip, and whether a mark should sway `decideEncoding` toward UTF-8 is probably already handled there, though I'd like to confirm it. Blank lines add evidence but are not parsed. The name checks behind `parseProjectionLine` now go through a shared `textProblem`, so the wording "is not valid UTF-8" for a field should remain what users see.

The test should cover two files. The first is saved with CR LF in Windows-1252, holding Jos\xE9 Calder\xF3n and Schr\xF6der; it must import, and the database must hold "José", "Calderón" and "Schröder". The second is LF-separated UTF-8: a good line with Marjanović, then a line with a raw 0xE9 in the first name. It must be refused with "Line 3 of … is invalid: field 3 (firstname) is not valid UTF-8. Nothing was imported.", and neither player id may appear in the table.